When another process is still in the middle of a rename batch, `kesto-cli --undo` says there is no renaming that can be undone. That message is misleading. The user should instead hear that the last renaming is still running and can be undone once it has finished. No files may be touched in that case, and the command should still exit with an error.

Today `undo` checks `session.undoableBatch().files == 0` and, if that holds, prints `nothingToUndo()` and returns 1. A batch that another program has begun in the journal but not ended probably yields no undoable files. So the user is told there is nothing to undo, when really there is something they only have to wait for. I want to keep the early return and exit code 1 and change only which message goes to err. To pick it, I walk `session.journal().batches()`, skip batches already `Undone`, and look at the first remaining one. If its state is `Running`, I print a new `stillRunning()` text. Otherwise I keep `nothingToUndo()`. Only the batch that would be undone next matters, so a running batch further down must not change the message. I am assuming the journal lists batches newest first, which still needs a check.

The test extends the existing undo/history case. It opens a `kesto::Journal` on the data path, calls `begin` with one entry b.txt→c.txt, and then runs `--undo`. It expects exit code 1, "läuft noch" in err, a "\tläuft" line in `--history`, and unchanged file names. After that it calls `end()`.